The server probe in the net layer pulls its user agent from the main layer, and the update code includes the probe's header just to get the manifest path. Layering is inverted. Net code should not depend on main. The probe and the update code should each sit in their own namespace, with reachability behaviour unchanged.

Today `server_reachable` lives in plain `orvane`. It includes `main/identity.h` for `kUserAgent`, and its own header defines `kManifestPath`. The update code fetching the release manifest includes that probe header only for the path, so the update and probe modules are tangled, and the net module reaches upward into main. I will move the product constants (path and user agent) into a base-level header that both sides include. I will also put the probe in `orvane::net` and the manifest fetch in `orvane::update`. Inside `net`, the `net::` qualifiers on `HttpRequest`, `HttpOutcome` and `http_get` become redundant.

The shared path is probably a string_view-like constant now rather than a `const char*`. That means `origin + kManifestPath` no longer concatenates directly, so both call sites wrap it in `std::string`. Every caller of `server_reachable` and `fetch_release_information` needs the new qualification, and that still needs a look. Tests should check that the URL is the origin followed by the manifest path. They should also pin the status rule: below 500 is reachable, 503 is reachable, other 5xx such as 500 are not, and a failed outcome returns false.